The shared platform fakes sit under the core test folder and in a nested namespace named `testing`, which reads like GoogleTest's own. The system-services tests use them too. They should live in one neutral shared place, with a clearer namespace, so every suite includes them the same way.

This header builds a `FakeSystem` out of the recording fakes, `FakeDisplayPlatform`, `FakeScreen`, `FakeRegistry` and `FakeProgramStarter`, plus its own `RecordingTaskList`. It pulls them in from `tests/core/FakePlatform.h` under a `testing` namespace. The fakes are no longer a core-only concern. The display, system-information and registry tests are becoming system tests, and the Qt system-services test uses them as well. Inside `kvistra`, a nested `testing` is also easy to confuse with gtest's `::testing` and could probably shadow it in unqualified lookups.

So I point the include at `support/FakePlatform.h` and qualify the members as `test::` rather than just aliasing the old name. That keeps one spelling across suites. The pointer comment above `FakeSystem` must name the new path. Any other user of the old namespace or path still needs a look. A clean build of every test target that includes the header is the real check. `services()` and `RecordingTaskList` keep their current behaviour.